The generator amplitude is not reliably restored between sessions. Some slider positions come back one step off after a save and a load, because what is stored is the two-decimal volts shown in the spin box, and two decimals are coarser than the slider's steps. Every amplitude position should come back exactly. Amplitudes already stored or typed with two decimals should still load, landing on the nearest position, and a non-number should be refused.

Today the "AWG/Amplitude" key goes through `real()` bound to `doubleSpinBoxAmp`, so saving writes the box's volts and loading sets the box, which then drives the slider. The box shows two decimals while the slider moves in steps of 1/`WAVE_AMPLITUDE_PER_VOLT` volt. That step is probably finer than 0.01 V, so neighbouring positions can round to the same stored text, or to one that converts back to the wrong position. The slider is the real state, so I want to save and load it rather than the box.

I plan a small helper beside `real()` and `flag()` that reads `slider->value() / perUnit` unrounded and writes back `qRound(value * perUnit)`. I clamp the scaled value to ±1e9 before rounding so that a huge stored number cannot overflow the int. The slider's own range then limits the result, so "9" lands on the top position. A non-finite value goes to `logOddValue` and leaves the slider untouched, as the other keys do. The default stays at 96 / `WAVE_AMPLITUDE_PER_VOLT`, which is still volts, so existing stores keep their meaning. Duty and offset stay on `real()` for now.

The test should walk every slider position from minimum to maximum. At each one it saves, moves the slider elsewhere, loads, and compares. Then it loads hand-rounded strings: "0.83" should give 96, "0.03" should give 3, "2.00" should give 232 and "9" should also give 232. A "nan" row in the bad-value table should leave the slider at 116, where the window starts.